The file-map screenshot saved with the check window's pictures still crops a fixed four rows of cells. The map now ends at the file's end or its last used page, so the crop must follow the map's actual height and show everything drawn.

SaveCheck sets the map's cell size to 12 and saves file-map.png. It crops the rendered image to the label width plus 64 cells across, and to exactly 4 × 12 pixels down. That made sense when every region was drawn at a fixed height. Render now sizes the image from DrawnPages, so a region stops at the end of the file or at the last page whose map byte is set, whichever is further. Its height is its rows, at least kLabelHeight, plus kGap. The sample database's map therefore has a height of its own, and a fixed four rows could run past it or clip it.

I keep the width at kLabelWidth + 64 × 12, the first half of each row. For the height I take the whole image. I hold a reference to Image() so the height and the copy come from the same render. I also reword the comment so it says the picture runs up to the page of table 40. The test in the other file already checks the map's height and the past-the-end line. Here I only need the saved image to contain the entire drawn map.